Saving many records in a row inside a batch, such as a bulk import of contacts and memberships, gets slower than it should. Each save repeats set-up work and per-save side effects, including snapshot refreshes and search-index updates, even though the whole batch reaches the file together. Bulk saves should cost little per record while giving the same ordering, visibility, bookmarks and lookups as before.

Today every post does work that a batch could share. `packBuffer` builds a new `RecordValues::Builder` on each save. The file side looks up the insert SQL text each time, and that statement is probably prepared again on each call. `placeRow` runs a binary search over `m_ordered`, and over `m_view` when the filter accepts the row, then gives back nothing, so the caller probably has to look for the row's position a second time. `m_rowsByKey` is a `QHash` that owns raw pointers: `clearRows` has to `qDeleteAll` it, and `loadFile` guesses a reserve of 1024. The contact and membership `afterPost` handlers also refresh a snapshot and add an index entry on every save, even mid-batch.

My plan has several parts. I keep one builder in a mutable optional and reset it in `setFields`, because its layout depends on the fields. I move to a key container that owns the rows and offers `add` and `find`. Because keys only grow, `lowerBound` first checks whether the row belongs after the last element, which costs one comparison. A row equal to the last one still goes through the full search. `placeRow` returns its view position, or -1 when the filter rejects the row. I also expose `inBatch` so the handlers can skip their per-save work. Still to check: where snapshots and index entries get rebuilt once the batch ends, and that `finish` leaves the builder reusable. Tests should pin down that batch inserts keep the same order as single saves, including under a non-key ordering. They should also cover filtered-out rows, bookmarks after a batch, and packing after `setFields` changes the layout.